The nutrient module only produces map outputs today. Its channel outputs are refused at start-up: the channel nitrogen, Kjeldahl nitrogen and phosphorus totals, and the per-constituent stream mass and concentration series. Users who model channel water quality therefore cannot get stream results out of a run. These channel outputs should be accepted and written at each map output time, in the same order the derived values are refreshed, so that stream nutrient results become available.

Right now write_qbn_outputs fills the writer hooks for the overland totals and the per-species maps and then calls qbn_derived_outputs. The channel hooks stay unset, and the comment says the channel outputs are refused at start-up. The start-up side is changing elsewhere so that these linknode_series are opened and bound: the totals to their [node][link] row tables, the species to flat node arrays. That leaves this writer to do the per-time part, and here I only set four more hooks. Each channel total writes its own series, which are total_n, kjeldahl_n and total_p in s.qbn_object->linknodes. species_linknodes writes the mass series of constituent k and then its concentration series, from rows[k + 1][1] and [2]. This mirrors species_maps, so the order matches the overland side.

I guard each write with error_state.raised, the way the map series are guarded, through a small write_linknode helper. species_linknodes returns early when k + 1 exceeds rows.count, because constituents beyond the opened rows have no series. I still need to check that linknode_series_write on an unopened or unbound series (one whose card is off) does nothing harmlessly. That matters because the hooks run whether or not the output was requested. A test should pin down that a row-table total writes the expected header and values at each map time. It should also check the mass-then-concentration order for each species.